RawPrinter::encode converts text to Windows-1252 for raw printers. Printer control codes put into a string as characters 0–255 should come out as the same byte, including codes 128–159. At present those C1-range codes are probably mangled, which breaks printer commands that use them.

RawPrinter::encode turns text into Windows-1252 bytes, so "€" becomes 0x80 and "ñ" becomes 0xf1. A NUL character already passes through as a single zero byte, and characters outside the code page, such as "Ω→", become "?" and never control bytes. The problem is probably in the characters U+0080..U+009F. Windows-1252 maps printable glyphs like € to bytes in that range, so a plain code-page conversion has no reverse mapping for the raw control points U+0080..U+009F. Some of those bytes are not used by the code page at all. So a printer code such as 0x9b, stored as QChar(0x9b), likely comes out as "?" or gets dropped. I want every character from 0 to 255 to keep its own byte value, while real Unicode characters like € still get their code-page byte.

The first thing to check is the precedence between these two rules. € is U+20AC, so it does not clash with U+0080..U+009F, and the two rules should not overlap. The first assertion in this test still has to pass. U+00FF stays 0xff under either rule. I expect the change to land in the encoder, probably as a check before the codec lookup that lets code points up to 255 through directly. The test should pin one string mixing 0x00, 0x9b and 0xff and expect exactly those three bytes. It should also keep the assertion that unknown characters become "?".